When a conversion run ends on an error, the message tells too little. A bad CasaDec in ParamGeral shows only "13 Tipos incompatíveis" or "94 Utilização inválida de Nulo", without naming the setting, what it holds or what it should hold. An error inside a converter shows only the error number and text. It does not say which ticked row was left half done or which ticked rows after it never ran. The same gap is in the report's last line. The user needs to know what to fix and what is still left to convert.

Today the run reads CasaDec through a local Inteiro32 helper. When the value is null it throws ErroBD 94 with the bare "Utilização inválida de Nulo" text, and when it is not a number it throws 13 with the bare "Tipos incompatíveis" text. The box then shows the number, the description and the unconverted-row line, so nothing says that the culprit is ParamGeral.CasaDec. The price recalculation reads the same setting another way, through Inteiro with int32 bounds and the same 0-means-2 rule. That gives two readers with different wording. I want one shared reader, LeCasasDecimais, in the general-settings code, and both places call it. Its error keeps the same number and description and adds the setting, its table with the user-facing name (Parâmetros Gerais), the value seen (quoted, or "está vazia" for null) and what it must be: an integer, the decimal places of values, with 0 meaning 2.

The second gap is the error that escapes a converter mid-run. The box shows "-2147217865\nInvalid object name 'ZDCL03'." and stops there. At that point the row that was running is partly written and the rows ticked after it have not been touched. The user can only guess from the selection which is which. So the error message gets a final line. It names the stopped row as "não foi concluída". If any ticked rows remain, it adds "; a linha … não foi convertida." for them. When no rows remain, as in the ZdCl03 invalid-date case, the line ends right after "não foi concluída.".

The report's final entry already carries "Execução Terminada com Erro-> <row> -> Erro N: …". There the stopped row is already named, so repeating it would be noise. I only append ". A linha \"…\" não foi convertida." for the rows left behind. The run that ends because a connection did not open is different. Its own message already explained it, and it says where it stopped, so I leave that entry without the trailing sentence. I also keep the generic-exception path in step. A std::runtime_error maps to ErrosBD::Generico and must get the same suffix as an ErroBD. Otherwise the two paths drift apart.

I rejected tacking the setting's name onto the message at the catch site in the run. The post-conversion commands read CasaDec too. Putting the wording in the shared reader means both say the same thing, and the catch site stays generic. For the same reason the row suffix belongs where the run knows which rows were ticked and which one was current, not inside each converter.

Edge cases to pin: exactly one remaining row (singular "a linha"), no remaining rows (no semicolon clause), and an embedded newline in a database error. The report already flattens that to a space, as the ZdCl02 UNIQUE case shows, and it must still be followed by the suffix. I haven't fixed the wording for several remaining rows here, and I need to check what the run builds for that.

The tests should assert the full CasaDec texts for "x" and null, including the unconverted "Vendedores" line. They should assert the full box text for both the ErroBD and the runtime_error converter failures, with "Movimentos de Clientes/Produtos" not concluded and "Saldos Iniciais de Clientes" not converted. The report cases should carry the "Saldos Iniciais de Caixa" suffix for both error kinds but not for the connection case. The existing checks stay: icon Erro, the balances row never running, and earlier writes surviving.